Alt+P in the runtime window opens a print preview of whatever picture is on the clipboard, not the table the user sees. If the clipboard holds something else, or nothing, the wrong thing gets printed. The preview should always show the window exactly as displayed. Tests also need to describe layouts that have per-key links and their own voice.

Today `IRuntimeWindows::ShowPrintPreview` takes only the owner, messages and picker, and `RuntimeWindows` builds `frmPrinter` from `ClipboardPicture()`. The preview therefore depends on clipboard state that the runtime does not control. I will have the caller grab the window's picture and pass it in as a `const QImage& table`. That drops the clipboard include from the windows code and keeps the grabbing in the caller, which knows what is on screen. The other way would be for the windows code to reach back into the runtime window for a picture, but the interface only hands it a `QWidget* owner`, so passing the picture in keeps it simpler. Every implementer has to change with the interface: `NoWindows`, `RuntimeWindows` and the recording double in this test header.

In `RecordingRuntimeWindows` I keep the image in `printed` and still call `run("print")`, so tests can check that Alt+P hands over a non-null picture and that its size matches the window. The test program's layout description also gains per-key `links` (a path, "<indietro>", "<inizio>" or empty) and a `voice`. The layout writer emits those sections only when they are not empty, so existing test layouts stay the same.